Buttons that put a symbol in front of their text can only draw it at one fixed size, 14 pixels, with a fixed 6-pixel gap before the text. That fits body text, but a button or label with larger or smaller text gets a symbol that looks out of proportion. Callers should be able to ask for a symbol size that matches their text, with the gap scaling to suit. Every existing button must keep exactly its current look.

Today spacedSymbol draws the symbol into a transparent canvas at 1x and 2x pixel ratios. The canvas is symbolSide wide plus gap, and both are file-level constants, 14 and 6. spacedSymbolSize is a fixed size value that callers pass to setIconSize. A one-argument overload fills in color::primary(). Because nothing can vary per call, a caller with another text style has no way to get a symbol sized to that text.

I will give spacedSymbol a side parameter and work out the gap from it with a small helper, (side * 3 + 6) / 7. That rounds 3/7 of the side up and gives exactly 6 for 14, so current buttons keep their pixels. spacedSymbolSize becomes a function of the side, so the size a caller sets always matches the canvas that spacedSymbol builds. I will fold the two overloads into one and have the header supply defaults for the colour and the side. symbolTextButton still calls spacedSymbol(symbol), so a default is needed, and this file then no longer needs the Colors include. The header still needs a look to confirm that.

Every caller that used the old constant now has to call the function: symbolTextButton, WideButton and the update banner's download button. The integer division means very small sides round the gap up, and a side of 0 gives a gap of 0. Negative sides are not meaningful. A test should check that spacedSymbolSize() at the default is 20×14. It should also check that both pixmaps in the icon have that logical size at ratios 1 and 2, and that another side, such as 20, scales the width and height together.